When a project creation is interrupted by a crash, it can leave an empty file, or one holding only the header with the application id, at the project's name. Opening such a file must fail cleanly, leave the file byte-for-byte unchanged, and leave nothing half open, as it already does for other broken files.

The test FailedOpenLeavesNothingHalfOpen already builds several broken files: one with no topics, a notes file, and one cut to the header page plus 100 bytes. It loops over them, reads the bytes first, tries to open each with TWFDataFile, and checks the outcome. Two shapes that a creation cut short by a crash can leave are not covered: a zero-length file, and a file holding only the header. For the second I let TWFDatabase::CreateNew write it, so it is exactly what creation writes before any schema, instead of faking the header bytes.

I assert that this file is 4096 bytes, the header page. Without that check, a later change to CreateNew could make the case quietly test something else. The empty file comes from writeFile with no bytes. Both names join the existing loop, so each gets the same checks as the other cases. The open code may need work if either case fails, but the test decides that.